The stream test suites repeat themselves. One stream-sync test exists only to show that a stream wait times out while gathered inputs have not yet reached the card, and the next test already sets up that exact state. The pipeline suite also runs a full pre-processing-op pipeline, even though the run test and the fault sweep already exercise the op engine's pre-processing op. That case forces the shared Pipeline helper to carry an option and members that nothing else needs. I want the overlap gone so the suites stay smaller and faster, with no property losing its check.

PendingInputsAreWaitedFor builds a batch-4 pipeline and issues three qoblRunStreamAsync calls that return qoblERR_RUN_PENDING. It checks that qoblSynchronizeStream with a 30 timeout gives qoblERR_STREAM_SYNC_TIMEOUT, then completes the batch with a fourth async run and checks the outputs. SyncRunReportsTheAsyncInputsItCompletes starts from the same three pending async inputs and finishes the batch with a synchronous qoblRunStream instead. Besides finishing the batch with a fourth async run, the first test adds only the timeout check, so I can move that check into the second test, right after the three pending runs, and drop the standalone test.

The placement matters. The wait has to happen before the fourth run, and before the fail injection, so that it runs in both the passing and the failing pass. That way a wait that times out is also shown to leave the gathered inputs intact for the device run that follows, and for its end reports or error reports. I'll update the test's leading comment to say that the wait times out on those inputs because they have not reached the card. The older test also checked that a fourth async run returning 0 completes the batch and produces reference outputs. I still need to confirm that some other test covers a batch finished asynchronously, especially now that the preprocessing pipeline test, which did that at batch 4, is also going.

Removing PreprocessingPipelineReproducesReference from the pipeline suite is safe only because the run test and the fault sweep cover the pre-processing op. I'll say so in that file's header comment so the gap doesn't look accidental. With that test gone, Pipeline no longer needs its preprocess option, the preOp_ member or the preOp() accessor. The constructor connects inputOp_ straight to runOp_, and teardown destroys only the input, run-model and copy ops. The stored opts_ copy is never read, so it goes too, and the constructor just takes Options by value.

The merged test has to show that the three gathered async inputs keep a short wait from succeeding, and that the synchronous fourth input's run still delivers their end reports or error reports afterwards.